The espeak-ng/sox speech synthesis helper used by the diarization tests sits inside the diarization test directory. Other test suites probably want synthetic voices too, so it should live in a shared test-support location. The diarization tests should keep their current behaviour, including skipping when the tools are missing.

Right now the speaker-embedding test and the pipeline test include "tests/diarization/synthetic_speech.h" and pull in testing::synthesize, which renders a voice and a text into 16-bit samples and returns an empty vector when espeak-ng or sox is missing. Being under tests/diarization ties it to that one module, so other test suites would have to reach into diarization to use it. I'm moving the helper to tests/support/speech.h and calling it speak, which reads better at call sites outside diarization. I'm also writing the using-declaration as orvella::testing::speak. Inside orvella::diarization, a bare "testing::" could bind to a nested namespace or collide with gtest's ::testing, and the full path removes that doubt.

Both call sites keep their current pattern. They check samples.empty() or speech.empty() and GTEST_SKIP with the same message, so the skip behaviour stays the same. The build target for the helper has to move to the new location, and each test's dependencies need to follow it. I still need to search for any other includes of the old header. There is no new logic here, so the existing tests are the check. TwoSyntheticVoicesClusterApart and TwoSyntheticSpeakersInTurns should still build, and they should still pass or skip the way they do now.